When another workstation is busy with the database and holds a lock, a logon attempt fails at once, even though the lock is often released a few seconds later. Operators are turned away for a short, harmless wait. A logon should keep trying for up to twenty seconds while the interface stays responsive. Only after that should it refuse with the usual message.

The housekeeping reminder also needs its rule pinned down. It should count from the last cleaning, or from the start date if there has been no cleaning. It should also warn when neither date is known.

Today `RunLogonCommand` calls `logon.Logon(userID, password)` once and reads `logon.Status()` straight after. In `RecordTable::failSql`, a locked database has no status of its own. The SQLite codes 5 and 6 and PostgreSQL's 55P03 end up with whatever the general fallback is, so the logon cannot tell "wrong password or expired" apart from "try again in a moment". The first thing I need is a `RecordStatus::Busy`, set for exactly those codes, with a readable default text in `defaultStatusText`. With that status, a caller can decide to retry.

I will not raise the database's own lock timeout for everyone. Every other call should still give up after the database's five seconds. Only the logon, where a person is waiting at the door, deserves longer. So the retry belongs in the logon. It repeats `Logon` every 250 ms while the status is Busy and less than 20000 ms have passed since the first attempt. The pause between attempts is `WaitProcessingEvents`, so the dialog keeps painting.

The clock and the pause are passed in as a small struct with two optional functions, defaulting to a `QElapsedTimer` and `WaitProcessingEvents`. That struct becomes a new defaulted last parameter of `RunLogonCommand`, so existing callers do not change. Injecting them is what makes the behaviour testable without a real twenty-second sleep.

The bound needs care. The loop keeps retrying while elapsed time is strictly below 20000, and each pause adds 250. A lock released at 15000 lets the next attempt log on, with the simulated clock reading exactly 15000. A lock held to 30000 stops the loop at exactly 20000, and the logon refuses with message -31230.

The test opens a second connection and takes the lock. On PostgreSQL that is BEGIN plus an exclusive lock on "Logons"; on SQLite it is BEGIN IMMEDIATE. It also shortens the logon connection's own wait to the minimum (lock_timeout 1, busy_timeout 0), so each attempt fails at once and only the injected clock advances. The pause commits the lock when the clock reaches the release time. For the refused case, the test commits afterwards so the next run starts clean. It checks the outcome, the final clock value (the smaller of the release time and 20000), and that every expected message was answered.

Separately, I want the housekeeping warning's rule made explicit. `ShowDailyWarnings` reads `LASTCATHTIME` and falls back to `SYSTEM_STARTDATE` when that is 0. Today it skips the warning when both are 0, on the grounds that there is nothing to count from. I am dropping that exception, so an installation with no known dates is reminded. I am replacing the single accepted-cleaning test with a table of cases, each on a new day:

- last cleaning 30 days ago warns;
- last cleaning 29 days ago does not;
- no cleaning with a start date 30 days ago warns, and accepting it sets `LASTCATHTIME` to now;
- no cleaning with a start date 29 days ago does not warn;
- neither date warns.

Declining must leave `LASTCATHTIME` unchanged. The operator is created with an expiry far enough ahead that the daily steps never expire it.

Around this, `IsLocalServer` moves next to the record database as a public function, trimming blanks before comparing. I will check its other callers still include `Connection.h`.